Three drawing commands, showing other floors as overlays, choosing the plan's display mode, and reading out floor areas, cannot be used from the client today: nothing answers them, so users cannot compare floors, change how the plan is drawn, or get floor areas. Each should open its dialog once a drawing is far enough along to have floors. Accepting an overlay choice should move the user to the highest floor being shown. The area read-out should measure the floor in view, store the figure with that floor's record in the drawing, and show every floor's area.

The client routes menu commands through the table in CommandTable, which pairs each command id with a member function. It already covers floor switching (ground, first, second) and zoom, but has no entries for overlays, display mode or floor area. I need three handlers in TClient, declared in the class header next to CmSecondFloor, plus their table entries. I'll give each the same false flag the floor commands use. The new dialog headers (overlay, display-plan, area), the plan painter header and the floor-area tool header have to be included.

All three handlers need the same guard as the rest of the floor work: return early when there is no active view or when State().drawingState is below 2. The overlay and display-mode handlers are thin. They run their dialogs (ids 5200 and 18500) and act only on IDOK. For overlays, the choice should change where the user works, not just what is drawn. So after OK I read the overlay selection with ReadOverlayFloors and walk the floor codes in the order SECOND_FLOOR, FIRST_FLOOR, GROUND_FLOOR, FOURTH_LEVEL. I call ShowFloor on the first one the selection shows, and that call handles the redraw. Only when none is shown do I fall back to active->Refresh(0). Display mode needs nothing more than a refresh on OK.

The floor-area command is where the care goes. The area belongs to the floor's info record, which I find with objects.FindByType(currentFloor + 31950). I only trust it after IsFloorRecordType agrees with that type. Before measuring, I seed the list's floor area with the stored infoValue through SetFloorArea and then run ComputeFloorArea against the current tool. That way a floor with no walls to measure probably keeps its old figure rather than dropping to zero, though I should check what ComputeFloorArea does when it finds no walls. I write the value back and call WriteDrawing only when the figure actually changes, so opening the read-out does not rewrite an unchanged drawing. The area dialog (id 17000) opens whether or not a record was found, because it lists every floor and not only the current one.

Edge cases to watch: a floor with no info record, where I skip storing and just show the dialog. A record that is found but whose type fails IsFloorRecordType. An overlay selection with no floors ticked. And FOURTH_LEVEL coming last in the search even though it is a separate level code; whether that ordering truly means "highest" needs a look at what FOURTH_LEVEL represents.

Tests should pin down the following. Each command does nothing without an active view or with drawingState below 2. Cancelling either dialog changes nothing. Overlay selection picks the first shown floor in the order above. The area command leaves a wall-less floor's stored area intact and only writes the drawing when the value differs.